The script-text conversion only works on plain vectors of events. The script window holds its events in an event file's list, so it cannot turn that list into script text, or read text back into it, without copying everything by hand first. It should be able to do both directly.

Right now ToScriptText takes a std::vector<VNEvent>, and FromScriptText returns one. Each line of output ends in "\r\n". On reading, carriage returns are dropped, every line gives one event, and an empty last line gives none. A VNEventFile keeps its events behind GetCount, Get(n) and Push of a unique_ptr, so it doesn't fit these signatures. I'll add overloads that use the existing logic rather than duplicate it. Writing loops over Get(n) through ToScriptLine and adds "\r\n", which gives output identical to the vector form. Reading calls the vector FromScriptText and moves each event into a new unique_ptr on the list. That reuses the line splitting exactly and appends without clearing; the script window hands in an empty list anyway.

With a VNEventFile overload in place, ToScriptText({}) and ToScriptText({event}) become ambiguous. The existing tests need to name std::vector<VNEvent> explicitly, and the header needs to include VNEventFile.h. The test should read two lines into a list, check the count and the second event, and write the list back to the same text.